When I type a network address like "1:2" into the net play address box, the keyboard shortcuts still read the keys and toggle layers while I type. The keys should belong to the box while it has focus and trigger no shortcut, so entering an address has no side effects on the run.

KeyboardPoll::Tick reads the keyboard every tick once nothing is busy. It then applies the pause guard and shortcut handling. It already holds a textBoxHasFocus_ callback. The address typed for net play is probably not covered by that check, or needs different treatment, because digits and colons there land on layer toggles. I'm adding a separate owner callback rather than widening textBoxHasFocus_. The poll should ask one question, whether a box currently owns the keys, and the window wires it to net_->TypingAddress(). When the owner claims the keys, Tick still sets readKeys_, calls DiscardKeyPresses and returns before the pause-guard logic. That way the presses don't pile up and fire once focus leaves.

The callback may be empty, so I check it before calling it. The window must build NetWiring before it wires SetKeysOwner. A test should show that typing "1:2" while the address box has focus toggles no layer. Once focus leaves, a later press should work normally and nothing typed earlier should replay.